When a picture is drawn in Normal mode at full opacity over the whole of a fresh image context, its pixels are converted and then copied into a zeroed buffer. The copy costs time and doubles memory for large images. When nothing else has been drawn yet, the picture's pixels should become the context's buffer directly, with no extra copy.

Right now PixelBuffer::fromQImage always allocates a new zeroed buffer and copies the converted image into it row by row. The destructor always calls std::free on data_. So there is no way for a buffer to hold bytes that belong to a QImage. When the converted QImage is tightly packed, meaning bytesPerLine equals width times 4, I can point data_ at src.bits() and keep the QImage in a new image_ member so the bytes stay alive. bits() is the non-const accessor, so it detaches first if the data is shared. That is why src can no longer be const. The destructor then has to skip free when image_ is non-null. Padded rows still fall back to the copy.

In BitmapContext I track whether an image context's buffer is still untouched. Only an exact cover at (0,0), in Normal mode with alpha at least 1.0, over an untouched buffer swaps in the adopted buffer. Every other draw clears the flag, including drawTransformed. A test should check that the pixels are identical in both the adopting path and the padded-row path, and that a second draw still composites over the first.